The dispatch's list of screens not yet built still includes the vehicle and gatehouse screens: vehicles, gatehouse, checker, gatehouse service, gatehouse occurrence, service type and service. Opening these menu entries lands on the "not built" path. These screens should exist and open like the other built screens.

The dispatch test names menu keys with their form classes and asserts that none of them appear in the missing set. At present formvei, formportaria, formconferente, formservicodeportaria, formportariaocorr, formtiposervico and formservico are probably still reported as missing, because nothing is registered for TFormVeiculos, TFormPortaria and the rest. I'm building those forms. Repeating the page-and-tab setup from TFormPais in every one of them would be wasteful, so that setup moves into the CRUD base as CriaPaginas, with a CriaTitulo banner beside it. GravaEmTransacao also gains a "depois" hook that runs inside the transaction after Gravar. The gatehouse save probably needs it to stamp the loading.

For the test, I add the seven keys with their class names to the built list so each is checked against the missing set. The trigger test already checks that a gatehouse record stamps the loading's exit and entry times. It also needs to pin the undo case: deleting the portaria row should clear both stamps on car.